An adaptive pass down the spinline reports only where the filament ends up, whether it ran away, and where it froze. It cannot say how hard the filament was drawn, because it gives neither the largest strain rate dV/dx nor where that happens. It gives no state at the freeze point and does not track the time since the spinneret. The glass temperature is fixed in the code, so a model card cannot set it. Each pass should report the strain-rate peak and the state at solidification, including the elapsed time. It should take the solidification temperature from the model's constants. Adding the time must not change the step-size control.

Today the pass integrates a three-component state (V, F, T) stretch by stretch. It detects the glass point by comparing T with the fixed `kGlassTransition`. When it crosses, it locates the exact point on the dense output with `toms748_solve`, records `FreezePoint` as a bare position, and restarts with a new `LocalSpinlineSystem`. Nothing is kept about the filament's state at that point. The rate dV/dx is computed at every step but then thrown away. `FiniteErrorChecker::error` and `StartingStep` both loop over `y.size()`, which was fine while every component was a physical unknown.

I plan to add the time as a fourth component, dt/dx = 1/V. It is a quadrature that no equation reads. If the error norm or the starting-step estimate kept looping over the whole array, the time would affect step acceptance and could shrink steps for no physical reason. So both loops should stop at a fixed count of three controlled components. The time is then integrated to the same order on whatever steps V, F and T already choose.

For the solidification temperature, the pass takes a copy of the laws' constants at construction, with the built-in constants as the default, so existing callers keep working. It uses `k_.SolidificationC` everywhere it used `kGlassTransition`: the initial glassy test, the crossing test and the root-finder's bracket values. The constants also go to each `LocalSpinlineSystem`. When the freeze point is set, I store the state there as well: either the exit state at x = 0 if the melt starts glassy, or the dense-output state at the crossing. That state carries the time.

For the peak, taking the maximum of dV/dx at the ends of accepted steps would underestimate it, because adaptive steps can be long near the maximum. Inside one smooth piece I fit a parabola through the last three points. I do this only when the middle point is at least as high as both neighbours, the curvature is strictly negative, and the vertex lies strictly between the outer points. The vertex value replaces the running peak only if it is at least as large. The rate is discontinuous at stretch ends and at the glass crossing, where the viscosity law switches. So the three-point window resets at each new system, and points from different pieces are only compared, never fitted together. At a crossing, I evaluate the outgoing system at the crossing point to get the limit on that side. The new system's first evaluation then starts the next piece. The reset flag is set at the spinneret, after each crossing, and after each system's step loop ends. The `stop` lambda copies the peak, so a pass that runs away still reports the largest rate seen so far.

Outside this file, `LocalSpinlineSystem` needs the constants, an `operator()` that fills the fourth derivative, and a four-element `TSpinlineState`. The sample recorder has to build systems with the same constants, and `TAdaptivePassEnd` gains the freeze state and the peak. The shooting code probably needs a look too, to make sure it passes the model's constants through.

Tests should check these things. A pass with the built-in constants gives the same end state for V, F and T as before the time was added, and uses no more evaluations. The temperature in the recorded freeze state equals the solidification temperature within round-off, and the time there is positive and no larger than the end time. Raising `SolidificationC` moves the freeze point upstream. On a profile whose rate peaks strictly inside a stretch, the refined peak is at least the largest step-end value and lies between neighbouring step ends. A peak right at a glass crossing is reported at the crossing position, not extrapolated past it.